Gridding with mean (or standard deviation) output is slower than it should be when points arrive in no particular order. Each point updates a cell's count and its exact sum, and these sit in two separate arrays, so most points miss the cache twice instead of once. I want that hot path faster without changing any result: means, standard deviations and counts must stay bit-for-bit the same. A grid that writes both a mean band and a count band must still get correct counts after the means are settled.

Right now ExactSums keeps `count_` as one array of uint32 and, when sums are wanted, `s1_` as a parallel array of int128, plus `s2_` for squares. Both `add` and `add_unchecked` increment `count_[a]` and then add into `s1_[a]`. `prefetch` issues one hint per array. With random cell indices, those are two unrelated cache lines per point, and the loop is bound by memory, not arithmetic.

The obvious fix is to put a cell's S1 and count next to each other. A naturally aligned struct would pad to 32 bytes, so I'll pack it into 20 bytes (`[[gnu::packed]]`, with a static_assert on the size). x86-64 reads unaligned values at no extra cost. At 20 bytes, most cells fit inside one 64-byte line; the rest straddle two. So in `add_unchecked` I'll prefetch both the cell's first byte and its last byte. Where the cell fits in one line, the second hint hits the same line. I considered merging `s2_` in as well, but it is only present with squares and would make every cell much larger. The counts-only case, without sums, keeps its own plain uint32 array: there is nothing to pair it with. So `summed_` and `count_` become alternatives, and `add`, `prefetch`, `allocated`, `count` and `counts` branch on which one exists.

The harder part is `means_over_sums`. It writes doubles over the sum storage so no fresh pages are needed. Mean k goes to bytes 8k to 8k+8, while cell k's data now starts at byte 20k. Every write therefore lands on cells already read, and the stated ordering guarantee still holds, with 20 bytes per cell rather than 16. I'll keep the byte-wise access so the compiler cannot reorder those reads and writes. The catch is that the counts used to live in a separate array and survived this call. Now they are overwritten. Any caller that wants counts after settling, such as LatticeGrid's count band, would read garbage. I'll add a `keep_counts` option that packs the counts right after the means, in the same storage. Means plus counts take 12 bytes per cell, which fits within 20. `settled_counts_` records where they are, and `count()` reads them back through memcpy. Compacting the counts in place has to proceed in cell order, so it runs on one thread even when the means use two.

Because the counts are no longer contiguous, `count_of` cannot return a reference into an array any more. I'll replace it with `counts(at, n, out)`, which copies a run of counts into doubles from whichever storage is live. That is exactly what `LatticeGrid::count_row` needs, so that caller shrinks to one call. `count()` moves out of line for the same reason. LatticeGrid::settle must pass `count_ != SIZE_MAX` as `keep_counts`. Other callers of `count_of` or `means_over_sums` probably exist and still need a look.

On edge cases: the UINT32_MAX overflow check must now test `cell.count` in the summed branch. NaN and sink cells still return before touching anything. `shift_all` has to read and write `s1` through the packed struct rather than via references, to avoid misaligned int128 references. When `cells` is clamped below `cells_`, the counts kept must cover only those cells.

Tests should pin down that means, standard deviations and counts are identical to what the separate-array layout gave. They should cover cells that straddle a line boundary, two-thread settling, and a grid with both mean and count bands, checking counts after settle. They should also check counts-only grids (no sums) and the overflow path into `full`.